Several of our audio tests each start and stop their own private sound server. Each one also does its own tone generation and its own capture of the output's monitor. The hub device test has all of these steps inline: the daemon script handling, a hand-written WAV writer, and a parec-based monitor reader that computes levels. Other tests carry near-identical copies. This duplication makes the tests drift apart and makes fixes tedious. I want the hub device test to use the same shared way of running the server, generating the tone and measuring what the monitor hears as the other tests. Its checks and timeouts should stay as they are.

Today the hub device test runs PULSE_DAEMON_SCRIPT with "start" and a daemon directory, waits up to 20000 ms, and skips if the exit code is nonzero. It sets m_started before that check so cleanup knows to run "stop", and otherwise exports the script's stdout as PULSE_SERVER. It writes its own 60-second 440 Hz WAV through writeToneFile, using an amplitude of 16000 counts and an expected RMS of about 0.345. It measures the output with a MonitorCapture class. That class launches parec on vsink.monitor, accumulates raw s16le stereo, and returns the median RMS of 50 ms windows over the last half second, or 0 if less than half a second has been captured. The engine pulse test, the recording test and the KL record/playback test each repeat some or all of this.

The real need is removing duplication, not fixing a behavioural bug. I'm moving all of them onto shared helpers at once: a TestSoundServer built from the daemon directory, a TestSoundMonitor, and the tone generators in tonesamples.h. The server object owns start, stop and the address. Its start(&error) reports why it failed, so the skip message comes from one place. stop() in cleanupTestCase replaces the m_started bookkeeping, which means stop probably has to be harmless when start never succeeded. That needs a look in the helper. Because m_server is initialised from m_daemonDir.path(), it has to be declared after m_daemonDir. That holds here, and in the recording and KL tests it comes after m_dir.

For the level, I'm not giving the monitor a "last half second or zero" method. I keep that policy as a small free function, recentLevel. It calls monitor.read(), returns 0 while capturedSeconds() is under 0.5, and otherwise returns monitor.level(0.5). The engine test uses the same monitor but wants a different window and asserts on the amount captured directly, so the threshold policy belongs to each test. One thing stays the same here: the old code waited for half a second of capture before reporting anything, and so does the new threshold. That's fine, because the window is still the most recent half second.

The tone check moves to TestSoundMonitor::isTone. The old check assumed a specific amplitude, with 0.345 ± 0.05. writeToneWav in the shared file has to produce a tone whose level isTone accepts. The engine util's writeToneWav now delegates to tonesamples with a default amplitude of 0.5, whose RMS is about 0.354, inside the old tolerance. I'll make sure the name-and-seconds overload used here writes into the current directory. The test calls setCurrent into m_dir before writing tone.wav, and the hub presumably loads the file by that relative name.

What else changes: the engine util header drops the rate parameter from writeToneWav. Any callers passing a rate need checking. The recording test stops shelling out to ffmpeg and writes toneSamples(4, 0.5) straight to a raw file. The pactl helper in this file stays, since device removal and set-default-sink still go through it.

For verification, the existing assertions are the spec. In defaultDeviceComesBackWithItsOutput, the tone must still be detected within 10000 ms at first and within 6000 ms after vsink is the default again. The log line "Output device appeared, restarting on the default device" must still match. If the shared monitor mis-scaled its levels or the shared WAV had a different amplitude, isTone would fail. So running the suite with a working sound server, plus a run where the server cannot start and the test must skip cleanly, covers it.